When a device that enumerates as a bootloader ("USB Bootloader") is plugged in, the shell does not report it to the user. It should say the device is not programmed properly and ask the user to select a firmware file. It should then release the device and keep searching, so reflashing stays possible.

Today a simulated device with a normal identity gets opened and the link comes up. I probably need to check where the product string is read after opening, because a device whose productString is "USB Bootloader" should not be kept as a working link. The connect path has to recognise the bootloader string and show a message box with the text "Device is not programmed properly.\nSelect firmware file." Once the user dismisses it, the path closes the device and returns the link to Searching. This should happen inside the pass, not as a later retry. Whether the open/close logic lives in the shell or in the link layer still needs a look.

The test adds a bootloader identity and answers the message box by clicking OK. It runs one pass, which blocks until the box is dismissed. It then pins down the exact message text, that neither the link nor the sim is left open, and that the state is Searching. A possible edge case is that the message reappears every pass while the bootloader stays plugged in. This test only covers a single pass.